The desktop overlay only shows each coin's price and its 24h change. The popover and the widget snapshot are gaining 24h history charts, and the overlay should be able to draw them too. It should do so when the user has 24h charts turned on and has also allowed them on the overlay. The overlay should also stop redrawing after a poll that moved no price.

Today makeOverlayContent fills each row with id, symbol, name, logo, active status, current price and 24h change. It also sets updatedAt to the newest lastUpdated among the first kOverlayMaxRows coins. The coin list now probably carries history24h on each Coin, so I can pass it into the row. I'll set content.showCharts only when both show24hCharts and desktopOverlayShowsCharts are set. When it is off, each row gets an empty PriceHistory24h rather than the coin's history. That way rows with charts off compare equal no matter what history sits behind them, and a history-only refresh doesn't change the content.

The second problem is that updatedAt holds seconds. Every poll moves lastUpdated, so the content always differs and the overlay redraws, even though it only displays the time to the minute. I'll floor updatedAt to the minute in UTC, and only when it is set. A test should check three things. First, identical prices a few seconds apart yield equal content. Second, with either setting off, rows carry no history. Third, with both settings on, the history reaches the row. The row struct and the overlay view still need a look so they accept the extra field and the flag.